Callers of BltToWindow that want the whole window presented pass a bare 1 as the flags argument, with no indication of what it means. The same literal recurs across the graphics code. Readers and future edits need a clear, shared name for that behaviour, with nothing changing at run time.

In CmdPlot, when the display is scaled and has a screen buffer, I write the pixel into both buffers and then call BltToWindow over the full screen buffer with flags set to 1. The unscaled path goes through vkosPlotOnWindow instead. That 1 is the same magic value that ShowRect, SafeBlt, the effects code and the double-buffer path use to ask for the whole picture to be presented. Presenting now gets its own header, graphics/present.h, which provides a named flag, kPresentWhole. So I include that header here and pass the constant instead of the literal.

This is meant as a pure rename. kPresentWhole has to equal 1, and it has to combine cleanly with other flags, as in the double-buffer path's flags | kPresentWhole. Calls that pass 0 stay as they are. A test should confirm that plotting on a scaled display still pushes the full screen buffer to the window, just as before.